A nuclide record keeps its three numbers, abundance, neutron separation energy and proton separation energy, as doubles. That makes the in-memory record a few bytes larger than its bytes in the file, and a value set in memory can differ from what the file will hold after rounding to the 6-byte real format. I want these numbers held as the file holds them, so the record is no larger than its file bytes.

After that, reading a number should give exactly the file's value. A value outside the format should read as 0, and encoding should still fail and name the offending field. A file zero with stray bytes should read as plain 0.

Today DecodeNuclide turns the six bytes at kNucAbundance, kNucSn and kNucSp into doubles with DecodeReal6. EncodeNuclide calls EncodeReal6 on each double and returns "Abundance", "Sn" or "Sp" when it refuses the value. Because the record carries doubles, Records.h has to allow sizeof(NuclideRecord) to be up to kNuclideRecSize + 4. A caller can also hold, say, 99.2742 in memory while the file will only ever store RoundToReal6 of it, so the two views can drift apart. I could round on assignment and keep doubles, but that does not fix the size. Holding the six bytes themselves fixes both, and it matches how the text fields already use StoredText.

So the three fields become StoredReal. Decoding assigns the raw bytes with AssignBytes. Encoding first asks Fits(), returns the same field name as before when the value does not fit, and otherwise copies kReal6Size bytes straight into the buffer with std::copy_n. That call is why this file needs <algorithm>. With the fields stored this way, the static_assert can tighten to kNuclideRecSize. Other code that reads rec.Abundance, rec.Sn or rec.Sp as numbers probably relies on the conversion to double and still needs a look.

The edge cases are a NaN, which must read as 0 and report not fitting, and a value too large such as 2^127, which must make EncodeNuclide return "Abundance". Ordinary values of either sign, from 1e-30 up to 7.854e25, must convert back to RoundToReal6(v) and report fitting. A zero whose other bytes are stray, such as a trailing 0xFF, must read as 0.0 and still count as fitting. A round trip through EncodeNuclide and DecodeNuclide must return the rounded abundance and an exact 7.5 for Sp. The test should pin down each of these cases.